When fragments from several source documents are gathered into one master, the master's root has to declare our own gathering namespace. Word must also be told it may ignore that namespace, or it may refuse the file. Source documents that already carry this namespace, for example earlier output of the tool, should not cause spurious namespace conflicts. They also should not leave a duplicate ignorable entry behind. Alongside this, import warnings should name the document they concern separately from the message, not inside the text.

Today mergeDeclarations walks the source root's attributes. It takes every namespace declaration, compares it with the destination root, and records a conflict when the two disagree. It then rebuilds the Ignorable list from prefixes the destination declares. It treats the gathering namespace like any other. A source that already binds it gets that binding carried or reported. Its prefix also lands in Ignorable through the merge, instead of through one place that owns it.

I want one owner for the gathering declaration, a declareGathering function that works on the destination root. If xmlns:GatheringPrefix is already there it returns at once, so calling it twice adds nothing. Otherwise it binds the prefix to Gathering. It uses NamespaceMap to qualify Ignorable with whatever prefix the root already uses for MC, instead of assuming a fixed one, and declares that prefix if it is missing. It then appends GatheringPrefix to the Ignorable value, or sets it alone when the value is empty. In mergeDeclarations I skip any source declaration whose value is Gathering, and I leave GatheringPrefix out of the rebuilt Ignorable list. That way the merge neither copies nor flags it, and the prefix is not listed twice.

The warnings move to a structured form with document and text fields. The list and part messages drop the embedded source name, since the document field now carries it. Tests should pin down several things. The gathering namespace is declared once and listed once in Ignorable, and the MC declaration appears when it was absent. A source that carries the gathering binding produces no conflict. Warnings expose the document name on its own field.